The text-conversion tests are spread thin. A separate test exists only to check StrToInt's error message, and the comment on the integer-syntax test runs over two lines. Fold the message check into the integer-syntax test and keep the comments short, so the suite stays compact and easy to scan. No behaviour should change.

Right now KelText has two tests. IntegerSyntax checks which strings TryStrToInt accepts and which it rejects, such as "12 ", "2147483648", "-2147483649" and "0x". StrToIntRaisesWithTheValue calls StrToInt("five") and expects an EConvertError whose what() is exactly "'five' ist kein gültiger Integerwert". Both cover one thing: how a string becomes an integer, or fails to. Keeping them apart only adds a test and a comment. The other suites are being tightened the same way. The parser's owning-list check moves into its vocabulary test, and the XML comments get shorter.

I move the try/catch into the end of IntegerSyntax, keep the FAIL() for the case where nothing is thrown, and put the note "the text users see" on the message assertion. The exact message text must stay pinned, since users see it. The header comment shrinks to one line. I delete nothing else, so every accepted and rejected case keeps its coverage.